A diagnostic report upload has to fail cleanly when the service does not answer as expected. Two cases have no end-to-end coverage over the real libcurl path yet. The first is a redirect of the report to another origin, whatever form its status line or Location takes. The report and the session token must never reach that origin. The second is an absurdly large share code, which must be refused without being read whole or kept anywhere. Both should surface as an ordinary failed upload, so the user sees the usual error.

The loopback fixture starts an account server whose handler answers `/svc/diagnostics` with a fixed 201 carrying `{"short_code":"LB-42"}`, built through `LoopbackHTTPServer::answer`. Every report test gets that same well-formed answer. Nothing lets a test hand back an odd status line, a redirect, or an oversized body. Nothing else listens for a request that leaves the account server's origin either. The lower-level session tests exercise redirects in detail, and the uploader tests check share-code shape against a simulated transport. Neither shows that the uploader, wired to the real session, turns these answers into a `DiagnosticError`.

I want the account handler to return a raw response string when the test has set one. Otherwise it keeps today's behaviour. The handler lambda then has to capture `this` and check a `reportAnswer_` member first, and only for the diagnostics target. An empty string means "behave as before", so the existing tests are untouched. I prefer a raw string to going through `answer()`. The point is to write status lines and header names exactly as a misbehaving server might: doubled spaces, lowercase `http/1.1 302 found`, a bare `HTTP/1.1 307`, `LOCATION` in capitals. A helper that composes the response for me probably normalises some of that.

To prove nothing leaves the origin, I need a real listener on another port, so I add an `elsewhere_` server that answers 201 with a plausible share code. A refused or unreachable address would not do. If the upload ever reached it, the upload could look successful, and `elsewhere_->requests()` would record it. The test derives that server's port from its URL. It builds the eight redirect status lines (301, 302, 303, 307 and 308 in several spellings, plus HTTP/1.0) pointing straight at it. Then it pairs a sloppy 307 with trickier Locations: scheme-relative, with userinfo, a hex-dotted loopback address, the IPv6 loopback, and `https` to the account server's own host and port, which is a different origin by scheme.

Every one of these must end with `out->value` empty and an error that rethrows as a `DiagnosticError`. Anything else counts as a failure, with the raw answer printed. After the loop, the account server must have seen exactly one request per answer, and `elsewhere_` none at all. The exact count also catches a redirect that comes back to the account server under another spelling of its own origin. The lowercase status line is an odd case, because libcurl may not read it as a redirect at all. The answer then carries no share code, and it still has to come out as a failed upload.

The second test sets the answer to a 201 whose `short_code` is 15 MB of one letter. The uploader is meant to cap the response body at 64 KiB and accept only a short code of letters, digits and dashes. Over libcurl, the read should stop at that limit and the upload should fail. I check for the specific kind, `DiagnosticError::Kind::malformedResponse`, rather than any error. That distinguishes "the answer was refused as unexpected" from a transport failure.

The uploader itself, the session's redirect handling and the body cap belong to other files and probably change alongside this. Here I only extend the fixture and pin the end-to-end outcome: no request outside the origin, and a refused, unkept oversized code.